Exporting a performance to MIDI fails silently. The export function only returns true or false, so the desktop app shows nothing when the file cannot be created or written. Exports should report why they failed, the same way saves do, including when memory runs out.

Right now ExportMidiFile returns a bool. It encodes into a vector and then runs Open, Write and Commit on an AtomicFileWriter, all in one short-circuited expression. Document::Export ignores that result, so a failed export leaves the user with no message. The bool also hides whether the file could not be created or could not be written. An allocation failure while encoding would throw past every caller. SavePerformanceFile already returns null or a message template with one "%s" for the file name. I'll give export the same contract, because the UI already knows how to pass such a template to ShowFileError. An exception or an error enum would add a second convention that nothing else uses.

A failed Open maps to kCannotCreateFile. A failed encode, a failed Write, a failed Commit, or a bad_alloc thrown while encoding all map to kCannotWriteFile. Success returns nullptr. The header comment has to describe this. Every caller flips its check: the CLI Export compares against nullptr, the desktop app shows the message, and the benchmark and tests change to match. The test should still check that a refused export returns non-null and leaves no file behind.